The workbook reader refuses oversized parts using fixed limits: 1 GiB per zip entry and 512 MiB for the xls workbook stream. Callers cannot change either one. Callers with tight memory or large trusted files need one configurable per-part size ceiling set when opening a workbook. Refusal messages should also say which part was too large and state the size in bytes.

Today the zip path checks each inflated entry against `ZipArchive::kMaxPartSize`, a static 1 GiB constant. The message reports that limit in MB. The xls path has its own `kMax` of 512 MiB inside `readWorkbookStream`, with a bare "too large" message. Neither can be set by the user. I want one option on `OpenOptions`, defaulting to 1 GiB, copied into `SheetData` by `Workbook::open`. From there it goes to `loadZip` and `loadXls`. `ZipArchive` takes the limit in its constructor, and `ZipStream` copies it at construction so `readMore` compares `total_` against a member, not the constant. Note that the xls default rises from 512 MiB to 1 GiB.

The comparison stays strict, so a part of exactly the limit is accepted. The message now gives the limit in bytes, because a user-chosen value that is not a whole MB would otherwise be shown wrongly after the shift. Any other code that constructs a `ZipArchive` or reads `kMaxPartSize` needs a look. Tests should pin three things: a zip entry just over a small limit fails, one exactly at it loads, and an xls stream over the limit fails with the byte count in the message.